`verdan search` only prints tab-separated lines, and it writes "(no suggestions)" to stdout when nothing matches. Scripts cannot read its output as reliably as they read `tree --json` and `block --json`. `search` should accept `--json` and print the suggestions as a JSON array. Each entry should carry its 1-based number, kind, full name and company id.

Today RunSearch loops over the items from op.GetItems() and printf's each one as number, kind ("路演企业" or "企业"), fullName and companyId, separated by tabs. An empty result prints "(no suggestions)" to stdout. That is fine for a person but awkward for a script, and `tree` and `block` already take --json. I'll register the flag the same way, with AddJsonFlag, before ParseCommand. When it is set, I build a Json::Value array of objects with number, kind, name and companyId, and write it with StreamWriterBuilder with emitUTF8 on so the Chinese names stay readable rather than escaped. Without --json the tab output stays, but the empty-result notice moves to stderr so stdout holds only data. An empty match under --json gives an empty array. The --pick path after the listing is unchanged.

The existing test for tree and block in CommandOnServicesTest is the natural home, so I'll rename it to cover search too. It should run `search 银行 --json` and check that the exit status is 0 and the output parses as a non-empty array. It should also check that the first entry has number 1 and a name containing "银行".